Today the vector evaluation paths take e^x, sin x and the cubes from an outside vector maths library. That library is only good to within 4 units in the last place, and it computes the cube through a general pow call. So each path can give slightly different bits from the scalar TargetFunction, and a root search can turn out differently depending on which CPU path is in use. I want every path to give TargetFunction's bits exactly. I also want to be able to run each elementary function on its own, on a path I pick, so its accuracy and its agreement across paths can be tested on hard cases.

Right now each PathEntry pairs an EvaluationPath with a single Kernel that evaluates the whole f over a block. EvaluateBlock sends every call to the active entry, and the scalar entry just loops over TargetFunction. The vector kernels get their e^x, x^3, sin(x) and sin(x)^3 from a vector library, using pow with exponent 3.0 for both cubes. That library is only promised to be within 4 ulp, so the vector paths and the scalar path can disagree in the last bits. Comparing whole f values also hides which elementary function is responsible for a difference.

My plan is to have every path run the same exp, power and sin bodies from core/maths, written generically over a lanes type. The SIMD files each supply a policy struct, and the scalar side uses ScalarLanes. To measure each piece on its own, I'm adding an ElementaryFunction enum (Exp, Sin, Cube) and a second kernel pointer to PathEntry. Keeping that pointer in the same kPaths table, and not building a separate table, means the availability ordering and Find() still work for both kernels and the two can't fall out of step. The scalar elementary kernel switches on the function and calls maths::Exp, maths::Sin and maths::CubePower instantiated on ScalarLanes. Because that is the same code TargetFunction is built from, the scalar results become the reference bits.

EvaluateElementary takes an explicit path rather than reading Active(). The purpose is to hold each path up against the others, and relying on ROOTFINDER_SIMD for that would be clumsy. The header says the path has to be available. In the code I still guard with EvaluationPathAvailable, so an unavailable path does nothing and never dereferences a null result from Find. The switch in ElementaryScalar has a fallback return after it, so the compiler doesn't warn about reaching the end of the function on an out-of-range enum value. Each SIMD file also needs to export an EvaluateElementary* function, and its lanes struct needs to grow the operations the maths bodies use: masks, bit operations, a gather for the table and a product error. VectorKernels.h also has to declare those new functions.

The test should drive each path over a set of hard cases and check three things. The cube must be the exactly rounded cube, including arguments where x*x*x rounds twice, ties, subnormal and overflowing cubes, and the products' range edges. Exp and sin must be within one ulp of MPFR, with IEEE special values exact: signed zeros, infinities, NaN, overflow and underflow boundaries, and huge sin arguments that need the exact reduction. Finally, every available path must give the scalar path's bits, both on these cases and on random inputs.